Class runs (patterns that are one repeated character class, such as `[a-z0-9]+` or `[^,"\r\n]*`) are matched directly, but one unit or byte at a time. Long fields make this slow. The UTF-16 path and the UTF-8 byte path should both get through long runs faster. They must still give exactly the answers the compiled pattern gives, wherever in the text a run ends. The byte path must also keep agreeing with the UTF-16 path. Today's agreement test only uses short texts, so it would not catch a faster path that goes wrong on long runs.

I am about to let class runs go a block at a time once they pass a short unit-by-unit prefix (`kQuickUnits`, 16). The block path is only taken for classes whose accepted values, or whose refused values, form at most four intervals. `SetPattern` precomputes those intervals for the UTF-16 side with `Intervals`. The UTF-8 side keeps its byte table for the case where every character from U+0080 on is accepted, or none is, and gains its own intervals. That is a second code path per encoding that only runs on long runs. The existing `Utf8RunText.PatternsMatchOnBytesAsOnUtf16Units` test would barely touch it: its texts are short, and its patterns are mostly single characters or classes with high members.

So the test needs input that reaches the block code and ends it at different places. I am adding a "long fields" text. It has a plain ASCII field of words, a digits-and-letters field, a field mixing é and hiragana, a quoted field with CRLF, and a long stretch of `x` broken by `.yz`. Runs there go past a block of bytes and stop at several different offsets within one. The mix of multibyte characters also puts the byte path's run ends off the UTF-16 unit boundaries.

I also need patterns whose shapes select each variant of the block scan. `[a-z0-9]+` is accepted-interval form. `[^a-cx-z,.]*` is refused-interval form. `[a\-c.,x\u00E9]+` has a member above ASCII, so it probably stays off the bytewise table and goes through the general per-character loop for comparison. `[^\r\n]+` accepts everything from U+0080, so it is bytewise with only two refused values. The `compared` and `refused` counters already separate the pairs where the byte path is used from those it declines, so no new bookkeeping is needed.

The edge cases to pin are a run ending exactly at the quick-prefix boundary, a run ending inside a block, and a run reaching the end of the text with a partial tail. Padding unused interval slots by repeating the first one must not change results. The broader `RegularCond` test, with longer random texts and new high-range patterns, covers the UTF-16 side against PCRE2. This test keeps both encodings pinned to each other.